Stale temporary files left by saves that were killed before their rename are only cleaned up at start for the three settings files the program knows by name (config, labels, macros). Any other file saved into the settings folder, such as one like str.ini, keeps its leftovers for good, and they pile up. At start, the whole settings folder should be cleared of this program's own stale temporaries, whatever file they belonged to. Nothing else may be touched. Before each save, the cleanup should stay limited to that one file's temporaries.

Today `removeStaleTemporaryFiles(file)` resolves links with `followLinks` and builds the stem with `temporaryNameStem`. It then walks the target's folder and removes entries whose name is that stem followed by exactly six letters or digits, provided the entry is stale. An entry counts as stale if it is a regular file of this user, it is not held under `flock` by a save in progress, and it is still the file of that name. The settings code calls it at start once for each of `configFile`, `labelFile` and `macroFile`, and `replaceFiles` calls it for every target before writing. A file saved into the settings folder under any other name is never swept at start, so a killed save of it leaves a temporary behind forever.

I want two operations that share the staleness check but differ in which names they accept. I'll pull the directory walk, the open with `O_NOFOLLOW`, and the fstat/flock/lstat comparison into a local template `removeStale(folder, ours)` that takes a name predicate. The per-file version keeps its behaviour under the name `removeStaleTemporaryFilesOf(file)` and is declared in the commit header next to `followLinks` and `temporaryNameStem`, because `replaceFiles` is its only caller outside the tests. `removeStaleTemporaryFiles` then takes a folder, and start-up calls it once with `paths.settingsDir` in both places, the portable branch and the normal one. That makes the small `removeStaleTemporaries` helper unnecessary. I could have kept listing known files at start, but any list misses files added later or written by other code paths. Matching the program's own naming scheme is what finds every leftover.

The folder-wide predicate has to recognise ".NAME" + tag + six random characters for any NAME. I'll make the tag a named constant, ".qx17.tmp-". It has to agree with how temporary names are built in the commit code, which I still need to check against `temporaryNameStem`. I'll also move `kRandomLength` up to namespace scope so both predicates share it. The name must start with '.', and I look for the tag with `rfind`, so a NAME that happens to contain the tag still matches on its last occurrence. That is the only one that can be followed by exactly six characters. Requiring the tag position to be greater than 1 rules out an empty NAME. The stem then runs up to the end of the tag, and `isTemporaryOf` enforces the exact length and the alphanumeric tail. Checking the size against `kRandomLength` before calling `rfind` skips names that are too short. Directories with matching names are still skipped because of the `S_ISREG` check, and a symlink named like a temporary fails the `O_NOFOLLOW` open.

Since the commit code uses `kRandomLength` in `keepOldContent`, its local generator named `random` is worth renaming to `rng` so it does not read like the C library function. While I'm in `writeFileAtomically`, I'll stop constructing a `std::string` from `data` when `size` is 0, because a caller may well pass a null pointer for empty content. I'll build the bytes only when there are some and move them into the `FileReplacement`.

The header comments need updating. `writeFileAtomically` still removes the stale temporaries of its one file first. The folder function's comment should say it looks only at this program's temporaries and is called at start for the settings folder. The new per-file declaration should say that every `replaceFiles` calls it for each of its files.

The tests should pin down both scopes. The existing "one file" test switches to `removeStaleTemporaryFilesOf` and must still leave the near-miss names and the matching directory alone. Then it sweeps the whole folder and expects exactly one more removal, the `str.ini` temporary ending in "XyZ987", with every other kept name untouched. The crash test should clear leftovers through the folder call. Separately, the settings-folder lock test ignores the result of `::write`, and it should exit with failure if that write fails.